Checking whether stock covers a cart issues one query per goods item. On a shared store, each statement is a round trip to the server, so long carts make the sale check slow. The check should give the same answers with far fewer reads.

Today Cart::stockCovered walks goodsOrder() and runs a separate "SELECT kc FROM sp WHERE spid = ?" for each code. It compares each row's stock against quantityOf(spid) through stockCovers. A code with no sp row is skipped, because next() fails. With hundreds of goods that is hundreds of server trips. The fix is to read stock in chunks with an IN list. I prepare the statement with parameterList and bind each code by position. I chunk at 500 codes so each statement stays under the engine's 999-parameter limit. While reading, I key each returned row by its spid column, since IN gives rows in no guaranteed order.

Codes missing from sp still produce no row, so they are still skipped as before. Repeated goods are unaffected, because quantityOf already adds them up. The write side, taking stock and inserting detail lines, is being chunked the same way elsewhere, and it needs the same parameterList helper. A test should check that a shortage in goods past the first chunk still refuses the sale.